The level renderer still sits in the global namespace, and it calls the image's lowercase width() and height() accessors. The rest of the code uses kubrel and PascalCase member names. This file should match the others so callers and tests refer to it consistently.

Right now the file opens an anonymous namespace that is not inside any named one, so its helpers and RenderLevel are defined at global scope. The return type is written with the qualified name kubrel::RgbImage. The RgbImage accessors are being renamed from width()/height() to Width()/Height() to follow the project's PascalCase member style, and the palette index's size() becomes Size() the same way. The scaling loop here uses height() for its bound and width() for the copy_n length of each duplicated row, so the file would stop compiling unless those calls are updated. The loop's behaviour does not change: rows where y % scale == 0 are scaled from the canvas, and every other row copies the row above.

I am wrapping the whole file in namespace kubrel, anonymous block included, instead of adding more kubrel:: qualifiers. The existing kubrel:: prefixes still resolve from inside the namespace, so they can stay. Other callers need checking. The header declaration of RenderLevel probably has to move into kubrel as well, and any unqualified use of it needs a qualifier or a using-directive, like the one the test file adds. A test should confirm that the scaled output still has Width() equal to CanvasImage::kWidth * scale, Height() equal to CanvasImage::kHeight * scale, and repeated rows that are identical.